Computing the MD4 of a byte range is a free helper in the part-check code that reaches into a file part from outside. Reading a part's own file should belong to the part itself, with the same outcomes as today, so callers such as checks and digest rebuilding ask the part directly.

Today part_check.h declares digestRange(FilePart&, start, end, digest, readableEnd). It returns kMatch when the whole range was read, kMissing with readableEnd when the file runs short, or kUnreadable. digestsOf calls it on the whole file, and runCheck probably does too. I am moving this into FilePart as a member beside write(), with the same contract. Its comment will also say that it reads in large blocks without moving any position, and that a range outside the part is kUnreadable, reported as "ERROR in FilePart::hash(...)". FilePart's header then needs part_check.h for CheckOutcome. part_check.h names FilePart, so I need to check that it only forward-declares it and no include cycle forms.

I am dropping the old declaration rather than keeping a forwarding wrapper, so every caller switches. digestsOf becomes whole.digest(start, end, ...). Its short-file handling stays as it is: kMissing zeroes that part's digest, and kUnreadable makes it return false. runCheck's body still needs a look. Tests should cover several things. A short file should give kMissing with the right readableEnd. A range beyond the part should give kUnreadable. A write after a digest should land where expected, which shows no position moved.